Each subcommand's options are described twice: once in the table the parser reads, and once by hand in the "Options:" block of its help text. The two can drift apart, and nothing keeps the column alignment or wording consistent across commands. The tool also offers no shell completion, so users must type option names, option values such as ink orders or bit depths, and file paths in full. Each option should be described once, and that description should feed both the help text and completion. The help should keep its current content: the options, --progress and -h where they apply, and the exit status.

Today kOptions in render holds only the long name, the short letter and whether the option takes a value. Everything a user reads about an option sits in a hand-written block inside the long description string of kRenderCommand. That block includes --progress and -h, which are not in kOptions and are probably handled by shared code. The same pattern appears in info, import, separate and testchart. Adding or renaming an option means editing two places, and completion has no source to draw on. It does not know that --layers only takes "all", that --output wants a file, or that the positional argument is a .prn.

So I am putting the help facts into the table itself. Each OptionSpec gains a value placeholder ("K", "WxH", "ORDER"), a description, a completion kind and, for ValueCompletion::kWords, a space-separated word list. Examples are "all" for --layers, the image extensions for --format, and a few common ink orders for --inks. --output gets kFile because with --layers all it may name a folder. The Command itself gets a completion kind for its positional argument, kPrnFile here. I considered parsing completion data back out of the help text, but that is brittle. One structured source, with both outputs generated from it, is the only way to stop drift.

The exit-status paragraph has to stay after the options in the help. Once the options block is generated, it can no longer live in the description string. It becomes its own Command field, placed after RunRender, and the shared help printer puts the generated options between the description and it. The description now ends at the blank line. I reorder kOptions so --square-dots comes before --scale, matching the old help order, since the generated listing follows table order. Multi-line descriptions carry embedded newlines, such as the --format default and the --inks explanation. The formatter has to indent continuation lines under the description column, as the hand-written text did. The info command's JSON key list uses its own leading spaces inside the description, so the formatter should add indentation without stripping it.

Other things need a look. The shared printer must still list --progress for render and import but not for testchart, whose old help never offered it. It must still list -h everywhere. Whatever parses kOptions should keep working with the extra fields, so the parser behaves the same. All the other commands' tables and Command initialisers change the same way, and each needs its positional kind: kTiffFile for import, kNone for testchart.

Tests should check that render's --help output still lists every option with its placeholder, in this order. It should keep the wrapped continuation lines aligned, include --progress and -h, and end with the exit-status text. They should check that completion offers "all" after --layers, the ink orders after --inks, and .prn files for the positional argument. Option parsing of the existing flags should stay unchanged.